When a report goes to the printer, wide lines run off the right edge of the sheet and the characters past the margin are lost. This happens for plain line-by-line output. It also happens for a document printed from the text viewer, where the document is printed as it is, with no attention to the printable area. The printed sheet should keep every character the screen shows. The font should shrink just enough for the widest line to fit the paper's printable width, whether or not the text is bold. If a line still cannot fit, it should wrap onto the next line rather than be cut off.

Today QPrinterLineDevice::fittedFont starts from m_font and only shrinks it so that m_linesPerSheet lines fit the paint rect's height. Nothing looks at width. drawText strips control characters and draws at x = 0, so a line wider than the paint rect simply runs past it. printDocument is worse: it hands the QTextDocument straight to document->print, so the layout uses the screen paint device, Qt's default page margins and the document's own wrap setting. None of that is tied to the printer's printable area.

For line output, the device has to know the widest line before it picks a font. I'll add setLinesToFit, which takes the lines and remembers the widest visible string under m_font. Then a width-fitting step runs before the existing height loop. I'm pulling the control-character stripping out of drawText into a shared helper. Measuring has to use the same visible text that gets drawn, because escape codes would otherwise inflate the measured width. The widest line is picked with plain screen metrics. That only chooses which string to measure, and the real measurement happens against the printer.

The fitting itself measures that string with QFontMetricsF on &m_printer and compares it to paintRectPixels(resolution()).width(). Some lines may be drawn bold, so I take the larger of the regular and bold advance. Metrics do not scale linearly with point size, so I copy the height loop's approach. There are at most 8 rounds. Each one scales the size by width/needed with a 0.995 margin, and the size never goes below 1 point. The loop stops once the line fits or the size reaches 1. An empty widest string returns the font unchanged, so callers that never set lines behave as they do now. fittedFont then applies the height constraint to the width-fitted font, and it can only get smaller from there.

For printDocument, I won't touch the caller's document, because it is the one on screen. I'll clone it instead, and collect each block's text to find its widest line in the document's default font. I set the clone's layout paint device to the printer so measurement matches the output. Then the clone gets the fitted default font, WrapAtWordBoundaryOrAnywhere as the wrap mode, a zero root-frame margin, and a page size equal to the printer's paint rect. Zero margin matters because otherwise the frame's default margin eats into the width I just fitted. Wrapping is the fallback for the 1-point floor, or for formatting the block text doesn't capture. One limit: a block with its own char formats, such as a different font, isn't rescaled by setDefaultFont. That probably doesn't matter for plain report text, but it needs a look.

Callers of the line device still need to call setLinesToFit with the report's lines before writing. I should check where the line device is driven from and pass the lines there. Otherwise the width fitting never triggers.

A test should print a report with a line much wider than the sheet to a PDF through this device. Then it runs pdftotext -bbox and checks that every word's right edge stays within the page width, and that every character of the source text appears. Cases should cover both the line device and the document path, and bold text as well.